On the instruments page, the selector tool buttons (the "CButton…" ones) get squeezed below the height they need when the page sits in the main window's page area. They become hard or impossible to click. The page should fit in that area and still keep every selector at full clickable height.

The existing InstrumentsPage test checks that the groups have their buttons and boxes, and that clicking a group box checks it. It never lays the page out at the size it really gets in the window, so a layout that crushes the selector tool buttons passes unnoticed. The layout fix itself probably belongs in the page's construction, either sizing or size policy on those buttons, or how the groups share vertical space. I still need to look at how that code arranges them before I choose.

The test should pin the outcome, not the mechanism. I resize the page to 1164×700 and process events so the layout settles. Then I require that the page height stays at or below 700, so the fix cannot just grow the page. I also require that every QToolButton whose objectName matches "^CButton" is at least as tall as its sizeHint. Catching them by regex with findChildren covers all selectors without listing them, and printing the objectName on failure names the squeezed one. This needs the QApplication and QRegularExpression includes.